The alarm end-to-end tests (outputs, inputs, cameras, contacts) are laid out to a narrower line width than the rest of the code. Raw-string requests and their schedule helpers are split across lines for no reason, and table rows are broken one field per line. The includes also put the standard headers ahead of the shared alarm test header. The files should be reformatted to the project's wider layout so they read like the rest of the tree and stop producing noisy reformatting churn. No test behaviour or expected value may change.

In the outputs test, several statements wrap earlier than they need to. The expected JSON prefix in OneOutputWithItsSchedule sits on a line of its own after the `head =`. The `/6022` request in EditCopiesToTheListedOutputsOnly ends a raw string and then moves the `schedule_request(...)` call onto a new line. In EditWithoutCopiesOrFields, the table rows for the `copyCnt`/`copyChn` cases are broken out one field per line. The long `EXPECT_EQ` on the log mask also spills its second argument. All of this is consistent with a narrower column limit than the one the sibling test files are moving to.

This is a layout problem, not a logic problem. These tests are read as tables. A row like `{__LINE__, body, reply, {1405, 3509}, 8, "Strobe", 9}` is easiest to compare with its neighbours when it is packed onto one or two lines. Splitting it over seven lines hides the one column that differs. The mixed layout also means any touch to these files drags unrelated reformatting into review.

I will rerun the formatter under the wider settings rather than hand-edit selected lines. Hand edits would drift again the next time someone formats. The same pass applies to the inputs, cameras and contacts tests. There it also reorders includes so `tests/alarm/alarm_cases.h` and the other project headers come first and `<functional>` follows after a blank line. In this file I don't expect an include change. The formatter result should just join the short concatenations, bin-pack the initializer rows, and realign the trailing comment on the `name` member of the row struct.

The edge cases are all about not altering meaning. Raw strings must come through byte-for-byte, including embedded newlines. The `/6022` body's raw literal contains a newline before `"dialog"`, and that stays inside the literal. Only the `+ schedule_request(...)` join after the closing `)"` moves. Likewise, `full_dialog` in the inputs test only changes where the concatenation operators fall. The aggregate rows keep the same field order, so `line`, `body`, `reply`, `ids`, `log_mask`, `name` and `duration` still bind as before. The `<< "row at line "` diagnostics stay attached to the same assertions.

Nothing outside the test sources should need to change for this. I should check that the formatter configuration the project uses really carries the wider limit and the include-ordering rule. Otherwise the next format run would revert these files. Any other test directories formatted to the old width probably need the same pass.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same rows and the same expected strings. The `substr(0, head.size())` comparison must still match the same prefix, since `head`'s text is unchanged. A quick diff of the preprocessed or tokenised source before and after would confirm only whitespace moved.